The "Configurar impresora..." command is greyed out everywhere today. This is true both in the main menu and in the menu of each capture window. The capture windows also cannot print the typed values yet. Users need to set up the printer and page from the main window or from any capture window, and that set-up should be one thing for the whole application. A setting chosen in one place should hold for every capture window and for the next print, so the user does not redo it per window or per job.

Right now CMainFrame::MakeMenu disables PrintSetupCommand together with the designers, the access bar and help. The comment there says printing comes with its own windows' work. OpenForCapture also disables the capture window's PrintSetupCommand, along with AccessBarCommand and HelpCommand, for every frame it opens. The capture window is gaining its own printing: it enables PrintCommand and PrintSetupCommand in ConnectPrinting and keeps a std::shared_ptr<QPrinter> that it creates lazily in Printer(). So the main frame's blanket disabling of the capture set-up now works against that, and the main menu's set-up item still goes nowhere.

The real need is one application printer. If each CFmtcapturaFrm made its own QPrinter, a page set-up done in one window would be lost in the next, and the main menu's set-up would have nothing to change. The capture window already offers SetPrinter for sharing. So CMainFrame should own a std::shared_ptr<QPrinter>, build it in the constructor with QPrinter::HighResolution (the same mode the window uses for its own fallback), and hand it to every frame in OpenForCapture right after creating it. I could have the main frame copy settings into each window's own printer, but that means syncing page layouts back and forth. A shared pointer makes "changes it for all of them" true by construction. It also keeps a frame's printer alive if the frame outlives the main window in a test.

For the main menu I connect PrintSetupCommand to a lambda that calls PrinterDialogs::SetUpPage on *m_printer with this as parent. Going through PrinterDialogs rather than opening QPageSetupDialog directly matters because the tests can replace the dialog. I also drop PrintSetupCommand from both disabled lists and fix the comment so it no longer claims printing is pending. I add a Printer() accessor on CMainFrame so tests can compare addresses, and forward-declare QPrinter in the header with <memory> included.

One edge case is the order of operations: SetPrinter has to run before anything calls Printer() on the frame. Otherwise the frame quietly builds its own printer and the sharing breaks. Calling it as the first step after construction avoids that, since the constructor never calls Printer(). The capture window's PrintFormat still sets the doc name and copy count on the shared printer for each job. That is fine, because it resets them every time.

The test should install a fake page-setup dialog that records the QPrinter it receives. It should check that the main set-up action is enabled and triggers on the frame's printer. It should then open a capture window, check its set-up action is enabled, and trigger that too. Both recorded pointers should equal &frame.Printer(), and &capture->Printer() should be that same object. The test needs to restore the dialog afterwards.